A one-time ("Once") schedule is switched off after it fires. If the device wakes well after the scheduled time, beyond the allowed grace, the schedule should not fire late. It should still be switched off with no off-reason, so it does not sit enabled forever or fire at some odd moment. A single run should be consumed exactly once whether it ran or was missed.

Right now the test only covers the case where a single-run schedule set for 7:30 is woken at exactly 7:30. It expects one `ran` emission, then `enabled` false and `offReason` None. Nothing pins down what happens when the runner wakes past the grace window. A missed one-shot probably either stays enabled or gets handled oddly, because disabling seems tied to actually running. I want both outcomes covered. If it runs on time it fires once. If it is missed, which the new test case models as waking at 7:40, it fires zero times. In both cases it is switched off with reason None, since a missed once-run is simply used up and no error has occurred.

The runner logic probably needs to disable Once schedules whenever their time has passed, not only after dispatch. For the test I turn it into a data-driven case with `wokenAt` and `runs` columns. I wait for the stored schedule to become disabled first, then check the run count. After a short wait I check the count again, so a late extra fire gets caught rather than passing by timing luck.